The event announcing the command's start goes out as soon as the root process is seized, not when tracing actually runs. Consumers that build per-program accounts from the event stream need that start event, with its argv, to open the stream that running produces.

Today `Tracer::seize` records the root task, creates its `Process` entry, and then immediately builds a `start` event carrying `setup_.argv` and `setup_.on` and passes it to `setup_.emit`. So the start reaches listeners at seize time, which is probably before whatever collects the events for a run is ready. That matters more now: the summary maps each pid to a program name from the start event's argv, carries it through forks and replaces it at each successful exec. If the start is lost or lands out of order, the root's lines get charged to an empty program name.

I want seize to only set up state, and `run()` to emit the start as its first act before the `waitpid` loop. That way every event a run produces comes from `run`, in order. I'm not simply documenting a required ordering for callers. `run` has no root parameter, so it builds the event from `root_`. I still need to check that `root_` is set to the seized pid by then. A test should check that the first event run delivers is a start for the root, with the argv and `on` from setup, and that it is delivered exactly once.